The fuzzer that binds parameters gives a zero-terminated text parameter a buffer of its length plus two zero bytes. When the parameter is wide and the length is odd, the wide terminator straddles the end, so a driver scanning for it reads past the buffer and the sanitizer reports a false bug. The terminator must always fit whole inside the buffer.

In Bind, each parameter gets a buffer of n bytes plus extra room. n is ct.size for fixed types, in.byte() % 64 for variable ones, and 64 otherwise. The buffer is then filled with n fuzz bytes. In the SQL_NTS case (kind % 5 == 2), bytes n and n + 1 are zeroed. For a narrow text that is plenty. For a wide text the driver probably scans in two-byte units from the start of the buffer. With an odd n, the unit starting at n - 1 holds a fuzz byte and the zero at n. The next unit is n + 1 and n + 2, and n + 2 lies past the buffer. So the driver can walk off the end before it finds a zero unit, and the fuzzer blames the driver for what is really a harness fault.

The fix is to allocate n + 3 bytes and zero n + 2 as well. Then, whether n is odd or even, a whole zero wide unit sits inside the buffer. I could compute the padding from n's parity or from the C type, but one extra byte is simpler and costs nothing. The other cases still use the same n, so only the spare room grows. I'll update the struct comment so the "terminator" wording covers wide alignment. A test should bind a wide NTS parameter with an odd length and check there is no sanitizer report. An even length should keep behaving as before.